The image-building code for the colour wheel and the icon bitmaps does row offset and buffer size arithmetic in plain int. Static analysis and widening-conversion warnings flag this, and very large surfaces could overflow before the result is widened. The arithmetic should be done in the wider pointer and size types so that the build is warning-clean. The icon file builder should also avoid needless reallocations while it collects images.

In ColourWheel and IconBitmap, each row pointer comes from `data + y * stride`. Both y and stride are int, so the product is computed in int and only then added to the byte pointer. That is the classic multiplication-then-widen pattern that analyzers warn about. At realistic icon sizes it cannot overflow, but the warning is valid and cheap to silence correctly. I'll cast y to std::ptrdiff_t before the multiply so the offset is computed in pointer-difference width. The mask padding in IconBitmap has the same issue. `maskStride * side` feeds std::string::append, which takes a size_t count. I'll cast maskStride to std::size_t first, so the product is done unsigned and wide and is not an int product converted afterward. I'm casting only the left operand, which is enough to promote the whole expression.

IconFile pushes one bitmap per entry of sizes into a vector. The final count is known up front, so I'll reserve it to avoid reallocations. None of this changes the bytes produced. A test should check that IconFile's output for a fixed size list is byte-identical before and after, and that the row reads still cover every pixel.